The thread pool gives each task a thread number (the caller is 0, pool threads 1 and up), and callers use that number to pick per-thread scratch space. Today a pool thread can get a different number in every job, so scratch that one core warmed up in one job is handed to another core in the next, and cache locality is lost. Each pool thread should keep the same number in every job it joins, while a job still uses no more threads than it asks for. The comment on `Run` should also state accurately what `ran` holds.

Right now a job reaches the pool threads through `seats_`, a word that holds the generation in its upper half, and a limit and a taken count in 16-bit fields below it. Each thread that wakes for generation g calls `Seat`, which uses a compare-exchange to bump the taken count and returns `taken + 1` as its thread number. It returns 0 when the limit is reached or the generation has moved on. So the number a task sees depends on which thread wins the race to wake. Pool thread A might be number 1 in one job and number 3 in the next. Any scratch the caller indexes by thread number therefore moves between OS threads and cores from job to job, and the cache warmth that was the point of keeping it per thread is lost.

The fix is to give each pool thread a fixed number when it is hired. `Hire` already starts threads in order, so the k-th thread started can be passed k and keep it for its whole life in `Work`. The job then only has to publish how many threads it wants, `helpers + 1` counting the caller, under the generation. A thread takes part when the generation matches and its number is below that count. This replaces the CAS loop with a plain load. Uniqueness of numbers no longer has to be enforced at run time, because each number belongs to exactly one thread. I keep the count in the lower half and mask it with `kHalf`, the same mask the ticket uses, instead of the old 16-bit fields. The atomic takes the name `threads_`, so the vector of `std::thread` becomes `workers_`.

Waking needs to change too. Today the caller calls `notify_one` once per helper, which was fine when any thread could take any seat. With fixed numbers, a `notify_one` might wake thread 7 for a job that wants three helpers. Thread 7 would see it does not take part and go back to sleep, while thread 2 sleeps on and its share of the parallelism is lost. So I call `notify_all` whenever there are sleepers. The cost is that threads numbered above the job's count wake briefly for nothing. I accept that for correct participation. Spurious or late wakeups stay harmless, because `TakesPart` checks the generation.

On edge cases: `Hire` may return fewer threads than wanted when thread creation fails. `helpers` is probably that return value, so every number 1..helpers has a live thread and none is left waiting on a missing one. A thread that is slow to wake holds nothing up, because tasks are still handed out through `ticket_` and the other participants claim the rest. Threads with numbers above the count for a smaller job skip it entirely. That is what keeps a job from using more threads than it asked for.

I also want to fix the comment on `Run`. It claims the function returns the task count, but it returns a bool and writes the count to `ran`. It should say that `ran` holds the number of tasks run, 0 .. ran - 1, and that false means nothing ran because another caller holds the pool. I'll update the class comment to describe the thread-count word instead of seats. Callers that size scratch by thread count should still be checked to confirm they expect numbers up to `threads - 1`.

A test should record, for each task, its thread number and `std::this_thread::get_id()` across many jobs. It should assert that each nonzero number always maps to the same OS thread, and that numbers stay within 0..threads-1. It should also run a job with fewer threads than the pool has hired, check that it finishes with all tasks run and no number beyond its limit, and check that early stops via `report` still leave `ran` correct.